When an MRP adjustment keeps a supply type that differs from the one the demand asks for, the planned supply gets the wrong party, or none. A purchase should go to the item's purchase supplier, outsourcing to its outsourcing supplier, and production to its production department.

Today, when AKeepTypeAdjusts keeps an adjustment's SupBillType that differs from the demand's type, the planner keeps DmdSupDept as it is. It clears it only when IsDepartmentType differs between the two types. Two supplier types, purchase 58 and outsourcing 54, pass that check, so an outsourcing supplier stays on a kept purchase. The demand row carries only the one party already resolved for the demanded type. The planner cannot pick another party without the item's three settings. So I'm adding ItmMODeptID, ItmPOSuppID and ItmOOSuppID to TMRPLevelDemandRow and to TDemandExtra, along with a DefaultParty(supType) helper.

The level select and ReadLevelDemandRow have to fetch these three columns. Load copies them across. DefaultParty returns ItmPOSuppID for 58 and ItmOOSuppID for 52, 54 and 66. Every other type gets ItmMODeptID. That helper needs to agree with the SQL that sets DmdSupDept, which I'll rewrite to key off the computed supply type. A test should take a demand of type 54 and keep types 42, 52 and 58 in turn, then check that SupDept comes out as the MO department, the OO supplier and the PO supplier.